On Windows, removing a service entry replaces the services file in a way that can leave no file at the path at all: if the process is killed partway, the old file may already have been moved aside before the new one is moved in. Readers and later runs then find nothing. The replacement should leave either the whole old file or the whole new one at the path at every moment. The new file should keep the old one's access rules and visible marks. A reader holding the file open briefly should be waited for, not cause a failure.

Today the Windows `PlatformFileReplace` writes the bytes to a unique temporary file in the same directory, flushes it, and hands it to `ReplaceFileA` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. That call keeps the old file's security descriptor and attributes, which is why it was chosen. `PlatformFileOpenRegular` opens with delete sharing so that a handle another run holds open doesn't refuse it. The trouble is that `ReplaceFile`, where it runs in steps, first moves the old file aside and then moves the new one in. A run killed between those steps leaves the path empty. That breaks the promise in the header that a kill leaves the old file or the new one. The lock comment in the caller already has to explain around this gap.

I want a single rename instead: `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It names the whole old or whole new file at every instant. The cost is that Windows won't rename over a file that is open anywhere, and that includes the handle this process got from `OpenLocked`. Delete sharing on our own handle does not help here. So `PlatformFileReplace` has to close `file` itself before the rename. For a clean contract it should close it on every path, including the `EINVAL` early return and a failed `GetTempFileNameA`. The header must then say the file is closed by the call whatever the outcome, and the POSIX version should do the same so callers behave alike. There I keep the `fstat` result and its errno, close the file, and only then bail if the stat failed.

Since I give up what `ReplaceFile` carried over, I copy it myself before the rename. I read the old file's DACL with `GetFileSecurityA`, growing the buffer when `ERROR_INSUFFICIENT_BUFFER` reports a larger size, and set it on the temporary file. I read the DACL as it stands, so inherited entries come along. A volume without security (FAT) answers `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, and then I just skip the DACL. After that I carry over the hidden, system and archive attributes. Any other failure fails the call, and the temporary file is deleted as before.

Other processes may still hold the file for a moment, a reader for instance. On `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` I retry with pauses of 5, 10, 20, 40 and 80 ms, then 50 ms each, until about 5 s have been waited; any other error fails at once. The caller's lock file already keeps other writers out, so the wait is only for readers.

The caller has to change too. `OpenLocked` currently holds the services file open while it waits for the lock-file lock. That open handle would block another run's rename for the whole wait. So once the guard is open, I close the services file before waiting and reopen it in the loop that follows. I also record the guard's open errno in `LockedFile` so it isn't lost. Because `PlatformFileReplace` now owns the close, `CloseLocked` must tolerate a null `file`. The header and the lock comments need rewording to match: the path is no longer emptied by our own replace, only possibly by another program's.

A test should open the services file for reading and run an unregister of the entry delta 5000/tcp. After about 700 ms it should read the file to the end and close it. The run should exit 0, the reader should have seen the whole old contents, and the path should afterwards hold the file without the entry. Only the services file and its lock file should remain in the directory, so no temporary file is left behind.